Only the grid model notices when another workstation commits changes. It does this by polling its own dataset every second. Single-field controls on the same data source keep showing stale values until something else refreshes them. Starting an edit from a grid cell or a field control also gives up at once when another workstation holds the record lock. Every control bound to a source should follow other workstations' commits while nobody edits. Starting an edit should retry the lock the way the rest of the application does.

Right now DatasetModel owns a QTimer that fires every kCheckIntervalMs. On each tick it calls refreshIfChanged on the dataset when the dataset is in Browse state, and it swallows exceptions so that the next tick can try again. FieldLink has no such check, so an edit control only sees new data when the dataset is refreshed for another reason. Both the model's setData and FieldLink::edit call source_->edit() directly. That makes one attempt with no lock retry, while the shell already has TryEdit with kLockAttempts for this case.

Giving FieldLink a timer of its own would mean several polls per source that all refresh the same dataset. Instead I want one watch per data source that polls once and tells all the source's controls. Each control registers through watchSource(this, old, new) in setDataSource, before source_ is reassigned. checkForChanges then just forwards to ChangeWatch::of(*source_).check(), so tests can still drive it directly. The Browse-state and lock-failure guards must live inside the watch, because the model no longer checks them. Removing the timer also means the model's header loses its QTimer member, include and interval constant, and its comments need rewording.

For editing, I call startRecordEdit in the grid's edit path, in setData and in FieldLink::edit. The shell installs a starter through installRecordEditRetry that wraps TryEdit. FieldLink's old isActive check has to be covered by that helper or by the dataset's edit. Tests should cover these cases:
- several controls on one source all refresh after a foreign commit;
- nothing refreshes while editing;
- rebinding a control unregisters it from the old source;
- an edit retries a held lock.